The benchmark programs read their command-line arguments only at the moment the measurements start. By then each has already made a temporary folder, started the ORB and, in this one, built the simulators that are timed. So a mistyped benchmark flag, or a request for help, is noticed only after all that setup. Arguments should be read at the very start of `main`, before any work is done, with the same flags and repetition counts as today. This should hold for every benchmark program, not just this one.

Today `main` creates a temporary folder with `mkdtemp`, starts the ORB and calls `measure(argc, argv, ...)`. `measure` carries `argc` and `argv` through the counting simulator and the benchmark registration, and only then builds a local `BenchRun` and calls `bench.run(argc, argv, 11)`. The command line is therefore first looked at after the temporary folder exists and the servers are up. A bad flag, or one that should print something and exit, probably costs a full setup and leaves a temporary folder behind.

I want `BenchRun` to take the arguments and the repetition count when it is constructed, as the first line of `main`. Setup then stays after argument handling, and `run()` needs no arguments. `measure` then takes a `BenchRun&` instead of `argc`/`argv`, and reads the medians from that same object. I prefer passing the run object in over keeping `argc`/`argv` as parameters: `measure` uses them only to hand them to `run`, and holding them that long is the very reason parsing happens late. The count 11 moves to the constructor unchanged. `BenchOrb::init(argv[0])` still gets the program name, so the ORB setup looks the same, though I should confirm that parsing up front leaves `argv[0]` in place.

The same reordering is needed in the other benchmark mains. The export and cosim benchmarks build their `BenchRun` at the top, with 11 and 7 repetitions, and call `run()` later. The soak programs use the static `runOnce`. For those I add a static `parseOnce(argc, argv)` at the start of `main`, so `runOnce` takes only the named benchmark list. Inside `BenchRun`, the constructor and `parseOnce` must keep whatever adjusted argument state the later `run` or `runOnce` needs.

A test should pin down that an unknown flag, or a help request, ends the program before any temporary folder or ORB is created. A normal run should still do 11 repetitions here. `p_run.median` should still return values for the library, baseline and the two "alone" entries, so the ratio and the per-call figures print as before.